Each leak test spells out its own secret, such as "s3cr3t-t0k" in the remote and local registry save tests or a fake private key in the SSH tests. Nothing ties these values together, so they can drift apart. I want every test that checks a secret stays out of output to draw it from one shared source, so all such checks stay consistent.

Right now the remote registry test NoTextOfARemoteSaveCarriesTheToken writes the literal "s3cr3t-t0k" three times. It is passed to save twice and used once in the HasSubstr check on records::write(*saved). The local registry test has the same literal, including inside an "account" knob. The SSH session test builds its own broken private key string. If someone edits one copy and misses another, a check could quietly test the wrong value. There is also no one place to look when reasoning about which secrets the suite guards. I'll include support/sentinels.hpp and bind a const reference to testing::sentinels().registry_token once before the first save, then use it for both saves and the negative substring check.

I could keep a file-local constant instead, but that would fix only this file and leave the local registry and SSH tests duplicating their own values. The test should still pin down the same things. The failing login error masks the token as "***", and the serialized successful save never contains the token. The expected error text stays literal because it never mentions the token.